A corner R or chamfer that has no colour or line type of its own is drawn with empty stroke values. An outline whose edges carry a colour and line type therefore breaks at its corners and is not drawn in one stroke. Such corners should take the missing values from the element before them, so the outline looks continuous.

Today, while building chains in viewOf, each element's stroke is taken straight from its own colour and lineType. A corner R or chamfer inserted between two edges usually has neither set. Its stroke therefore differs from its neighbours', and I expect the chaining then splits the outline at every corner. I want to work out the stroke per element. It applies only to figures of type CornerR or Chamfer, and only when colour or line type is missing. Each missing field is filled from the previous element, which I find with neighbourElement(segment, at, -1, true), probably with wrap-around, so a corner at the start of a closed outline still finds an edge. A value that was given to the corner stays as it is.

I could borrow from the next element instead, but the previous one matches the drawing order. Borrowing only when a field is unset keeps explicit styling intact. If there is no element before, the corner's own stroke stays. Annotations and ordinary lines are untouched. A test should check a closed rectangle with coloured edges and uncoloured corners: it should come out as one chain carrying the edges' stroke.